Cancelling the setup wizard, or answering No to a version question, ends the installer with exit code 1. That is also the code for a damaged setup, so a script or deployment tool cannot tell a user's cancel from a broken package. A cancelled run should end with its own exit code, the same one an uninstall confirmation answered No uses. Separately, the folder browser in the wizard should refuse system folders such as the Windows folder or a user's own profile folder. It should warn the user and keep the current destination.

Today every cancelling walk in the wizard table records 1 as the install driver's result. The comment on `Walk::result` spells out the contract: 0 installed, 1 not, or whatever exit code the driver ends with. `CancelOnPage` also asserts `run.Run() == 1`. The driver's documented behaviour matches this: it returns 1 when the user declines a question or cancels. The trouble is that `install::kExitDamagedSetup` is also 1, so a cancel and a damaged setup look the same from outside the process.

I want a single code for "the user ended the run before anything changed". It should cover No to the uninstall confirmation, No to a version question, and a cancelled wizard. It belongs next to `product::Outcome` as `product::kExitCancelled`, so the install and uninstall sides share it. The driver should then end the process normally with that code through `EndNormally`, rather than returning a bare 1 for the application to interpret. I could have kept the driver returning 1 and remapped it higher up. That would leave the meaning of 1 split between two cases, and the driver's other endings already go through `Outcome`, so I use the same path for cancels.

In this test file I add a local `kCancelled` alias for `product::kExitCancelled` and use it in every cancelling walk and in `CancelOnPage`. A literal number here would drift silently if the constant ever moved. The `result` comment drops the "1 not" wording. Elsewhere, the driver tests need to check the outcome instead of a return of 1. The start-up tests should probably check `RequestedEnd()` for the declined-removal case. The header comments on `RunInstallDriver` need rewording too.

The second part of the work concerns the browse button on the folder page. The browser's rule is that a chosen folder with content gets the product folder appended, while an empty folder is taken as it is. That means a rejection has to look at the folder that would actually be used, not just the one the user clicked. Picking `C:\windows` yields a path under Windows, which is still a system folder. An empty profile folder is taken unchanged, and it is still a profile's own folder. Both must be refused. The warning is `IDS_INVALID_FOLDER`, shown from the wizard page after the browser has closed, so its owner is `IDD_SETUP`. That differs from the typed-name case, where the box belongs to the browser that stays open. The existing browse logic removes an empty folder it created while picking. A folder the user already had must never be touched, so the empty profile has to survive the refusal. The same `product::IsSystemFolder` check probably also serves the "-instdir" argument through the new planning step, which ends the run with its own code before any question is asked.

The new walk, `browse_to_a_system_folder_keeps_the_destination`, pins this down. It creates an empty `C:\users\Empty` and points USERPROFILE at it. It then browses first to the Windows folder and then to that profile, confirming each warning with Ok. After the second attempt it checks that `state.installDir` and the folder line both still equal `kDefaultDir`. It then cancels and expects the boxes in order: `IDS_INVALID_FOLDER` twice, then `IDS_CONFIRM_CANCEL`. It also checks that the first box is owned by `IDD_SETUP`, that the profile folder still exists, and that the walk ends with `kCancelled`.